Reopening or closing an SQLite connection leaves its open recordsets running. The engine then cannot close the connection, and it is never freed. The sanitizer build reports this as a leak, and it happens every time a product is selected. Those recordsets should end up closed whenever their connection is reopened, closed or destroyed.

Field values need fixing too. ISO times written with a 'T', without seconds, or with fractions of a second currently stay as text. Text in untyped columns becomes a number too eagerly, so codes such as "-1.5e3" or "4711.50" come back as numbers.

The comment on the new test states the first problem. A statement that is still running keeps the engine from closing the connection, so the connection is never freed. Connection::Open is called again on every product selection, so this happens again and again. The sanitizer build's leak check catches it. Every statement a recordset prepared therefore has to end before the connection underneath it is released. A plain SQLite close fails while statements are still unfinalized.

I see two other options. I could make the connection object outlive its recordsets through shared ownership. I could also lean on a deferred close in the engine. Both keep a recordset apparently open on a connection the user has already replaced, which is the wrong meaning. I would rather have the connection keep track of the recordsets opened on it and close them when it is reopened, closed or destroyed. A recordset closed this way must behave like one closed by hand: State is Closed, Eof is true, and MoveFirst fails with kErrCommand.

The bookkeeping has some traps, and the test should pin them down. A recordset that is closed and reopened on the same connection must not be registered twice. A recordset moved from one connection to another must drop its old registration. The scoped shortLived connection covers the destructor: when it goes out of scope, only the recordset opened on it closes, and the one on c stays Open until c.Close(). Recordsets declared after the connection are destroyed first. The recordset side probably has to unregister itself as well, so the connection never touches a dead object.

NormalizeValue currently takes only the blank-separated "yyyy-MM-dd HH:mm:ss" form and the bare date. "2026-12-05T08:00:00" stays a string. I want to also accept 'T' as the separator, a time with hours and minutes only, and a fraction of a second of any length, truncated to milliseconds. That means ".5" gives 500 ms and ".123456789" gives 123 ms. The strictness has to stay. An hour with no minutes, a dot with no digits, a fraction followed by junk, or any other separator letter all remain text, alongside the existing invalid dates and 24:00.

For untyped columns, the current rule turns "-1.5e3" into -1500, which is too loose. Serial numbers and part codes do end up in such columns. I'll accept only the spellings SQLite itself produces when it renders a number as text. Integers are plain digits with an optional minus sign. Reals have a fractional part and an exponent written like "e+20", as in "5.0", "1.0e+20" and "1.23456789012346e+19". Everything else stays text, and the test should list the rejects: leading zeros, a capital E, a trailing zero after the point ("4711.50"), a bare "5." or ".5", a plus sign, leading space, and "-1.5e3". It should also reject an integer too large for SQLite's 64-bit integers, "12345678901234567890", since SQLite would not have written that value as an integer.

The other test files probably need updating to match. The comparisons across the different engines rely on identical values. The statement adapter tests now cover locales and schemas, so those areas probably need a look.